Replies from the device are given a fixed 100 ms before they count as lost. At slow serial rates a long reply cannot even cross the line in that time: at 4800 baud a 59-byte status reply needs about 123 ms. Good exchanges are therefore reported as data lost and counted as errors. Each reply deadline should allow for how long the request and the expected reply take on the line at the port's rate. The allowance for the device to answer should stay 100 ms by default, and callers should be able to change it.

Right now both execWriteCmd and execReadCmd call readReply with a single constant, ReplyDeadlineMs = 100. That budget has to cover writing the request, the device's own response time, and receiving every reply byte. The serial time depends on baud rate and frame length, so a fixed figure is too short at low rates. At 4800 baud the 59-byte status reply alone is over budget, so replyPassed fails and m_errorCount climbs with no real fault behind it. My fix is to split the deadline into two parts. One is the device's answer time, stored in m_replyTimeoutMs, defaulting to 100 and settable with setReplyTimeout. The other is the channel's lineTimeMs for the request bytes plus the reply bytes. A plain larger constant would just waste time at high rates, which is why I'm not doing that.

A write always gets WriteReplyLen bytes back and sends m_lastTxFrame's size. A read sends len bytes, and its reply length should come from the command catalogue. The catalogue is also taking over building write data through execWrite, so it probably has a replyLength for each word. When a word isn't in the catalogue, I fall back to ReadReplyMaxLen so the wait errs on the long side. The setter writes a plain int with no locking, so the header has to say to call it before the first command or on the worker thread. A test should check that at 4800 baud a 59-byte reply arriving after more than 100 ms is still accepted. It should also check that the deadline grows with the rate and that a changed timeout is used.